In the web-browser window test, the branch that opens the browser through the menu packs setting the executable folder and choosing the menu item into one comma-joined statement under an unbraced `if`. It is easy to misread and fragile to edit. Both actions should read as plain, separate statements.

Right now, when `throughMenu` is true, the loop body runs `locations::setExecutableFolder(from), choose("mnuViewWebBrowser")` as a single expression statement. The comma operator makes both calls run in order, so the test works. But a reader can easily take the second call for something that runs unconditionally, or miss it. Someone later adding a line under the `if` without braces would quietly break the pairing. Setting the folder must come before choosing the menu item, because the menu action probably reads the executable folder to find the browser files.

I'll put braces around the branch and split it into two statements in the same order. Behaviour does not change: the scope guard still restores the folder afterwards, and the non-menu path still calls `browser_module::openBrowserWindow(from)` directly. The existing assertions already cover this path, so no new test is needed. It just has to keep passing for both the built and the non-built cases.